Renaming a batch to a fixed name such as "IMG.%E" gives every file the same name, so the renames collide. A numbered counter avoids that, but it numbers every file, even ones that would not collide. Users want a `%{dup}` token that adds a number only where the name is already taken. That includes names taken by earlier files in the same batch and the description file, which keeps its name. The preview, the undo journal and the run must agree on every name. The camera make and model tokens should also work on their own, without a date-taken token in the template.

Today `RenameRun::MakeName` expands each item by itself. With no braced tokens it calls `steps_.Make` with the mask, old name, index and counter. Otherwise it first copies the write and creation times into `facts_`. Nothing in that call knows what other items are named or what already sits in the folder, so a name that depends on collisions cannot be decided there. The live preview repeats the same per-item `steps.Make` call, which means it would drift from the run as soon as naming became batch-aware.

A `%{dup}` name depends on every name before it and on the folder's contents, so it has to be decided by one object that holds that state across the batch. I'd rather put that state in a `BatchNames` member, started once in `Begin` with the mask, the counter, `&steps_`, the unit and the facts pointer. That pointer is null when the template has no braced tokens. Patching `MakeName` would not work, because the preview would then need a copy of the same logic. With the new object, `LivePreview::SetAnswers` builds the same thing from the host, files and text ports, so "the run decides it" and "the preview shows it" are the same code. Once the description file's name is found, I restart `names_` with that name as well. The description file keeps its name, so a number must never land on it.

The awkward part is the host's item buffer. To decide a numbered name, `BatchNames` has to ask for other selected items. After that, the `PanelItemText` I was handed may no longer be valid to read. So `MakeName` takes the index and a pointer to the item. When `names_.Numbers()` reports that numbering happened, it asks `SelectedItem(i)` again. `WriteJournal` then reads `item.name` only after `MakeName` returns. `WriteJournal` currently takes `oldName` before expanding, so that order has to flip. In `Item` and `Unreached` the name is copied into `oldName_` first, which stays correct.

`Unreached` currently re-expands every name. A batch-aware expansion redone late could differ from what the journal recorded. So when `newNames_` already holds the name, `Unreached` takes it, the same way `Item` does.

Make and model come from the same metadata source as the date taken. So the date-taken source is created when the template reads `Taken`, `Make` or `Model`. Today only `Taken` creates it, so make and model on their own probably expand with nothing to read from. The tokenizer probably gains two new problems, a malformed dup and a token missing its argument. `TokenMessage` maps those to `MTokenBadDup` and `MTokenNoArgument` (85 and 86), and `MessageCount` moves to 87. The language files still need a look, so that both ids get text.

Tests should pin down several things:
- A batch of identical target names gets numbers only from the second collision on, in selection order, skipping names already in the folder.
- The description file's name is never produced.
- Preview lines, journal entries and unreached reports all match the names actually renamed to.
- Make or model alone yields values.
- Both new token errors show their messages.

The new benchmarks over 100,000 "IMG" names should also show that finding each free number past the earlier ones stays affordable per keystroke and for the whole plan.